Adding or removing thousands of files in the batch list is slow, and the window stalls while it happens. A folder search or a big drop puts each file in on its own, and deleting a large selection takes the rows out one at a time. Every row is another round of updates for the views and the journal. Bulk additions and removals should cost about as much as one, and lookups by id should stay fast on long lists. Restored rows should also be able to come back already marked as failed, with their reason.

Right now `append` inserts a single row with its own `beginInsertRows`/`endInsertRows`, so a search result of thousands of paths means thousands of insert notifications. `removeRowsAt` sorts the positions in descending order and calls `removeAt` once for each removable row, which is one removal signal per row. `indexOf` is a linear scan, and it is called for every id-based lookup. All three costs grow badly with large batches. I'll add a batch insertion, `appendRows`, which takes a span of new rows (path plus an optional failure reason) and inserts them as one range. The single-row `append` will forward to it, so there is only one code path. Because ids are assigned from a rising counter and appended in order, rows stay sorted by id, which lets `indexOf` become a `lower_bound` search. That only holds if nothing ever inserts out of order, so I'll document it next to the declaration.

For removal, `removeAt` becomes `removeRange(first, last)`. `removeRowsAt` will group each run of adjacent, removable, unprotected rows into one range. A protected row in the middle of a run has to split it. Edge cases: an empty span returns id 0 and emits nothing, and duplicate positions are already removed. Reserving capacity should grow geometrically, not exactly, so repeated slices don't reallocate each time. The window's add paths need to feed rows in slices through the controller's feeder and move the hint and status work into a completion callback. A test should pin down the insertion count, failed rows keeping their reason, the number of removal signals for one run plus a separate row, and `indexOf` after removals, including a missing id.